The test suite's file helpers only build and behave on POSIX systems. On Windows, the header fails to compile because it includes <utime.h> and calls ::utime with a narrow path. Folder listings there would also show backslash separators and stop matching the expected text. The helpers should build and give identical results on Windows and POSIX, so the suite can run on both.

Today write_text sets a file's modification time through ::utime, called with path.c_str(). On Windows that include is not available in that form, and path.c_str() returns a wide string, so the call cannot compile there. The Windows runtime provides _wutime with _utimbuf from <sys/utime.h>, and it takes the wide c_str() directly. I'll guard the include and the call with _WIN32 and keep the POSIX branch as it is. The Windows _utimbuf stays non-const, since _wutime's second argument is probably non-const. A zero mtime still means "leave the time alone" on both systems.

tree_text builds its entries from lexically_relative(root).string(), which uses the native separator. Expected listings are written with '/', so on Windows they would fail to match. Switching to generic_string() gives '/' everywhere and changes nothing on POSIX. Tests that compare listings of nested folders should produce identical text on both systems. A nested file with an mtime should still get that time.